When a tool's cache cleanup falls back to emptying its folders because the tool isn't installed here, any path that is a link or can't be read is skipped without a word, and an item where some folders were emptied before a failure shows as plainly failed. Both should be reported truthfully: skipped folders with their reason, and a partial clean as partly done. Also, a home folder or item path that isn't valid UTF‑8 gets decoded with replacement characters and would name a different file. Quillmoor should refuse to touch such paths and say why.

Today `runToolItem` returns an optional failure text. In the fallback for a tool that isn't installed, it walks the item's paths and only looks at those whose type is `Folder`. Every other kind is passed over with `continue`, including `Link` and `Unreadable`, so the run counts as a success. When `emptyFolder` throws, the loop stops at once and returns that message. `removalText` turns a `PartialDeletion` into its first error's message. The caller can't tell "nothing happened" from "some folders were emptied, then one failed", so an item that was partly cleaned ends up as failed.

I'll change the return type to `std::optional<CleanupRecord::Outcome>`, using `Outcome::failed` and `Outcome::partly`. The header comment has to change along with the declaration. Within the fallback I'll visit every path instead of stopping at the first throw. A link gets `kLinkText` and an unreadable path gets its `type.error`. A folder is emptied, which sets `someRemoved`. A `PartialDeletion` also sets `someRemoved` and records its first error, and any other `Error` only records its message. The first failure is the one I keep. With no failure the result is nullopt, otherwise it is partly or failed depending on whether anything went. Since `PartialDeletion` is now caught by type, `removalText` has no callers left and goes. In `clean`, a partly outcome should add to `removed` so the record's outcome comes out partial. I still need to check that `removed` is what decides that outcome further down. The other failure returns (unknown cleanup, not installed, tool failed) are wrapped in `Outcome::failed`.

The encoding issue is separate. A byte that isn't UTF‑8 becomes U+FFFD when decoded, and encoding it again yields different bytes, so the text refers to another file. I'll add a small `inexact` check for the replacement character. `pathType` will return `Unreadable` with a home-folder message when the home is inexact. When the path is inexact it will return `Unreadable` with `refusalReason(path)->message`. I'm assuming `refusalReason` already flags such paths and always returns something for them; that needs a look, because a null result would be dereferenced. `clean` has to refuse before running any tool when the home is inexact. The fallback resolves paths against `home_` and tools may be looked up there as well, so a wrong home could mean running another account's programs. Returning the same text as a failure is clearer than adding a new outcome kind. The trash mover makes a similar refusal of its own, and this layer should agree with it.

While I'm in `typeFromError`, I'll stop calling `std::strerror` directly and move to the shared `errnoText`, and pass the path through `shortPathText` the way the trash mover now does. That keeps messages in the same style and lets `<cstring>` go. The two support headers have to be included.

Some edge cases. A tool item whose paths are all links now fails with the link text, where before it quietly succeeded. A path that no longer exists, or is an ordinary file, still has no failure and counts as nothing to do. If one folder is emptied and a later one is unreadable, the result is partly, with the unreadable folder's message.

Tests should cover these. A fallback over a link must report failed with the link text. A fallback over two folders where the second can't be emptied must report partly and add to `removed`. A `PartialDeletion` from one folder must report partly with its first error. An inexact home must refuse in `clean` without running a tool, and `pathType` must return `Unreadable` for an inexact home and for an inexact path.